When a page's text has lines that the document file format reads as its own markup, saving and then reopening does not give back the same content. Such lines should come back escaped so that they stay plain text. The save-and-reopen test needs to expect the escaped form.

The test SaveThenReopenGivesTheSameTreeAndPages saves a document, reopens it, and checks that the reopened tree matches the original. It checks each node's caption, its depth and its page content. Today it expects the content to be byte-for-byte equal to what was saved. That no longer holds once the writer escapes any page line that the format would parse as markup. A line like that would otherwise be read back as structure instead of text. The reopened content is then the escaped form of the original. I want the test to compare against that escaped form rather than drop the content check.

To build the expected value I call markupSafePage from core/kpa/markupline.h on the original content. That way the test uses the same rule the writer uses and does not hard-code sample escapes. For pages with no markup-like lines the escaping should leave the text unchanged, so ordinary pages still have to match exactly. I also tidy the include order by moving the session headers after the page ones. I add a short comment explaining why the expected content is escaped. The focus check after reopening stays as it is.